When accept fails because descriptors or memory have run out, the TCP listener retries straight away. It spins on the network thread and tells nobody. It should pause between retries, report that it is waiting along with the error, and report ready again once a connection is accepted.

Today, when an accept fails with anything other than operation_aborted or bad_descriptor, the handler calls acceptNext at once. With too many open files or no memory for the socket, the pending connection stays queued, so the next accept fails immediately and the network thread loops without doing useful work. The State enum already has a waiting value that the listener never uses, and there is no comment on it. A silent immediate retry is the wrong choice, and so is treating the error as failed: failed should mean the listening socket itself is gone. I want a steady_timer-driven retry after a short fixed delay. Waiting is reported once per run of failures, with the error text. The next successful accept moves the state back to ready before the connection is handed over.

Cancel has to stop the retry timer as well as close the acceptor. The timer callback should ignore an aborted wait and any ended state. Start currently relies on the state still being setup, which no longer works as a guard once waiting exists. I'll use a started_ flag instead, have start report setup explicitly and then ready, and update the header comments to match. I'll keep the retry delay public so tests can reason about timing. A test should pin down several things: a descriptor-exhaustion failure reports waiting exactly once, a later accept reports ready, cancel during the retry pause ends cleanly with cancelled, and calling start twice is harmless.